The Switch Player, Create Player and Remove Player commands should work whenever the run has its player configurations. Switching has to bring up the chosen configuration's files, backdrop and game, and a resumed game must appear exactly as it was saved. The application also needs to know after startup whether this configuration is playing for the first time, so its introduction can be shown. When no networks load, the table should still hold its stored rule choices and statistics, so the close that follows keeps them as they were.

Right now `QuorlaClient::Start` seats the computer player and then returns at once when `s.DoNotSave` is set, meaning no networks loaded. That skips `Resumable.CheckSettings` and `StartTable`, so the table never reads its rule choices and statistics. Any close that follows then works from a table that never loaded them. I'm dropping the early return so the table reads them either way. `StartTable` probably deals nothing in that case, and the application already sees `ClosingRequested` and closes the frame. Whether `StartTable` really handles a table with no networks still needs a look.

`Start` also throws away `started.ShowIntroduction`. The application has to decide whether to show the introduction dialog, so I keep that value in an `Introduction` member, initialised to false, and expose it through `IntroductionDue()`. I'd rather store the flag than have callers run `StartTable` again or re-check the settings store themselves.

Switching configurations, in a separate source file, must do what Resume Game does after a successful read: paint `TABLE_AREA`, set the status, the selection and the knock limit, and show the score sheet if it was open. Instead of copying those steps, I'm moving them out of `ResumeSavedGame` into a private `PresentRestoredGame`. Resume keeps its old behaviour and falls back to `NewGame(false, false)` when the read fails. The header also gains `SwitchConfiguration` and `ConfigurationDirectory`, and the frame's `DialogReady` enables the player commands only when `Configs` is set. Tests should check that `IntroductionDue` matches the start outcome, that a start with no networks still reads the stored settings, and that a resumed game shows the score sheet only when it was saved open.